The remote server has a fixed number of HTTP connection places. One address can fill them all by opening connections and never sending a request. Until those time out, every newcomer gets a 503. A full table should make room by dropping whoever has waited longest without a request, and one address should not hold more than a few such idle places. The session download of a recording should also hand out exactly the bytes the recorder has written as whole lines, from the recorder's own open file, rather than reopening a file by its path.

Right now `accept` refuses a newcomer with 503 as soon as `connections_` exceeds `maxConnections`. It makes no distinction between connections that are busy and ones that have sent nothing yet. The WebSocket stream goes through a separate `QWebSocketServer`. Its pending handshakes are tracked in `handshakes_` as `QPointer`s and counted by `handshakesUnderway`, which is a second bookkeeping path beside `HttpConnection`. For the session download, the server holds `recordPath` and a `flushRecording` callback and probably reopens the file by name. Nothing limits the download to whole lines.

I'll drop `QWebSocketServer` and do the upgrade handshake in the server itself through the WebSocket protocol helper. That way every socket lives as an `HttpConnection` and one eviction rule covers all of them. `HttpConnection` has to expose `peer()`, `awaitingHead()`, `awaitingSince()` and `evict()`. `awaitingSince_` resets when the connection opens, after each finished request, and when a paused reader resumes. A single `evictOldestAwaiting(spare, peer)` serves both rules. In `accept`, if the new peer already has `maxAwaitingPerPeer` or more connections waiting for a head, its oldest one goes. Then, if the table is still over `maxConnections`, the oldest waiter from any address goes. Only when nobody is waiting does the newcomer get 503. The newcomer is passed as `spare` so it never evicts itself. The evicted connection is erased from `connections_` before `evict()`, so its close callback's erase finds nothing.

For recording, one callback returning a file descriptor and a length replaces the path and the flush hook. `RemoteView` flushes and reports `recordedBytes`, and sets the callback only when a record path is given. `deliver` then keeps the in-memory ring exactly when `recording` is empty.

Tests should cover these cases:
- Nine idle connections from one address cost the first one its place.
- A full table with one idle waiter still serves a newcomer.
- A table full of busy connections answers 503.
- The download length equals the reported whole-line length even while the recorder writes.
- The stream still upgrades.